The fake read service that our tests use has grown much bigger than the tests need. Its declarations sit in a header, its behaviour lives somewhere else, and it carries a queue of scripted notifications, a count of deliveries, a structured record of each read and a configurable refusal error. I want a small fake that lives entirely in one header. It must keep the service rules the program relies on, so that tests remain short and easy to follow. The way tests drive and inspect the fake may change wherever that makes the fake smaller.

Today the fake is a header of declarations whose bodies are defined elsewhere. Besides the basic handler hookup and the AsyncRead and CancelAsyncRead overrides, it offers four immediate notifications: Progress, Fail, Complete and CompleteWithError. It also has a deque of Scripted entries with ScriptProgress, ScriptComplete, DeliverNext and DeliverAll, plus a `delivered` counter. Reads are recorded as ReadCall structs, and the refusal error has its own number and description fields. Someone has to read two places to learn what a notification does. The scripting layer doubles the surface without adding a rule the real service has, and I expect the tests to need only immediate delivery, though each caller still needs a check.

I will define every member inline, so the fake sits in one file and the rules are visible beside their declarations. AsyncRead records the call first and only then checks `refuseStart`. A refused start therefore still shows up in `reads`, as before, and it raises RuntimeError with 12006 and the protocol message. Because that error comes from RuntimeError, the header needs `support/runtime_error.hpp`, and `<deque>` and `<functional>` are no longer needed. Each read becomes one string, "target key type options", so a test compares text and not struct fields. CancelAsyncRead records every request before it checks anything. If the key has no fetch it raises 12017, which keeps the rule that cancelling an absent key raises.

All notifications go through one private Deliver. If the key is not in `running`, it returns false and delivers nothing. A completion erases the key before it calls the handler. That matters because a handler that starts a new fetch under the same key from inside AsyncReadComplete must find the key free. Progress and Fail leave the key in place. Fail sends StatusCode AsyncStatus::Error and marks the property Failed, and the fetch stays until the receiver cancels it, so a test can still see whether the receiver cancelled. I am folding CompleteWithError into Complete through a `failed` flag. When the flag is set the text goes into ErrorDescription, not Path. Both failure kinds carry the fixed number 12030, so callers no longer pass a number. If no handler is set, Deliver still updates `running` and returns true, so the bookkeeping stays consistent.

I also considered keeping the script queue and moving it inline too. It would still be the largest part of the class, though. It also models queued delivery where the key may have vanished before the entry is delivered, which the immediate form already covers by returning false. Dropping it is simpler, and a test that needs an order can call the notifications in that order.

Callers must change along with the fake. They can no longer use ScriptProgress, DeliverNext, DeliverAll, CompleteWithError, `delivered`, `refuseNumber`, `refuseDescription`, the ReadCall fields, or the old Fail that took a number. The out-of-line definitions must go, or the build will see duplicate definitions. Any test that asserted a specific error number on a failure must now expect 12030. I also need to rewrite the header comment: with this design a failure does not end a fetch, so "its failure" no longer belongs in the list of things that end one.

Tests should pin down these rules. A refused start is recorded in `reads` but adds nothing to `running`. Cancelling an unknown key is recorded and raises. A completion frees the key before the handler runs. Fail keeps the key until it is cancelled. A notification for a key with no fetch returns false and reaches no handler.